The zones' preview replays the rules on every picture. For every object, each rule asks the orientation test about every edge the object's height spans, in every zone near it. Each of these calls goes out of line into the geometry source file, even though nearly every answer comes from one rounded cross product and a comparison. The fast case should cost no more than that arithmetic. The exact answers must stay exactly as they are.

Right now crossSign lives in the source file. It computes left and right, takes their rounded difference, and returns the sign when the magnitude beats crossErrorBound (8 units of roundoff, i.e. four times epsilon) times the sum of the products' magnitudes. Only when it can't decide does it fall to the ExactSum expansion of the eight split products. The filter almost always decides, so the real cost is the call itself. The callers probably include the inline orientation helper in the header, so no caller gets to see into crossSign.

I'll move the filter into the header as an inline crossSign. Its bound goes inside it as a local constexpr, which is why the header now needs cmath and limits. The exact path stays out of line under a new name, exactCrossSign, with its old "too close to call" test dropped because the inline wrapper now makes that test. Making the whole exact sum inline would bloat every call site with a rarely taken path, so I keep it separate. The public name and meaning of crossSign don't change, so callers need no edits. The file-local unitRoundoff and crossErrorBound go away.

Tests should pin down that exact zeros on collinear points still come out 0, and that near-degenerate inputs agree between crossSign and exactCrossSign. A benchmark through the replay would show the gain.